In the swarm voting object, pressing Ctrl-C while a trader is deciding does not stop anything. The bar continues, and the interrupted trader is quietly counted as a Hold vote with confidence 0. The same happens when an interruption arrives while reading a trader's `id`, looking up a key in its answer, or converting its confidence. Ordinary trader errors should still fall back to the documented defaults. An interruption, however, should end the bar, or construction, so that users can actually stop a long run.

Right now `voting_new`, `lookup` and `on_bar` all call `PyErr_Clear` whenever a Python call fails. That covers four cases: a missing or failing `id` attribute, which falls back to `trader_<i>`; a failing key lookup, which gives null; a failing `decide` call, which votes Hold with the error text as the reason; and a confidence whose float conversion fails, which becomes 0.0. `PyErr_Clear` does not care what the exception is, so a KeyboardInterrupt raised inside a trader gets thrown away just like a ValueError.

I will route all four sites through the shared `clear_failure` helper from `python/bind/callback.hpp`. The other binding modules (oms, compliance, defi, risk, tracker, rl and others) are moving to that same helper. I could write an inline check at each site, something like testing whether the pending exception is an interruption and clearing only otherwise. That would repeat the same policy in four places here and many more across the project, and the copies could drift apart. One helper keeps the rule in a single place. I still need to confirm how it ends the bar. It probably re-raises or leaves the error set, and the callers' control flow has to fit that. In particular, the code after `clear_failure()` in `on_bar` must not go on to overwrite or hide a pending interruption.

There is one edge case to check. `PyDict_GetItemWithError` returns null for a missing key without setting any error, so `clear_failure` must accept the case where no exception is pending. Tests should cover both sides. A trader whose `decide` raises KeyboardInterrupt should make `on_bar` propagate it. A trader raising an ordinary exception should still vote Hold with the error reason. A confidence whose `__float__` raises a normal error should still give 0.0. A failing `id` property should still fall back to `trader_<i>`.